When the operator closes a screen opened from a sub-menu, or the menu itself, any window that screen still has open (for example pallet data half typed in the placeholder-label screen's advanced mode) can be torn down with it. That loses the typing. Closed screens and the menu should be released only once none of their own windows are still open.

Today `releaseWhenUnused` looks only at the menu's direct child widgets that are windows and visible. If none is visible, it calls `deleteLater`. A screen adopted through `adoptScreen` gets the `Qt::Window` flag, and the workflow form uses `WA_DeleteOnClose`. So closing a screen probably deletes it right away, along with whatever window it owns, such as the `TInsDatiPalletForm` still being filled. The menu check also can't see windows nested under a closed screen, because it looks only at the menu's direct children.

I'll move this into a shared helper. One call releases a widget once it is closed and none of its own windows remain open. A second call asks whether a widget still has open windows at any depth. `adoptScreen` registers each screen with the first. `releaseWhenUnused` uses the second. `TWorkflowForm` swaps `WA_DeleteOnClose` for the helper so every screen behaves the same.

The test should check three things. A plain close still frees the screen. With the pallet window open, the typed text survives after both the screen and the menu are closed, and both objects still exist. Cancelling the pallet window then frees the screen and the menu.